The frame-window test suite has drivers for headless and for Win32 under Wine, and now it has to run against real X11 windows too. X11 offers no drops to the frame's window, so the shared drop test would fail there. The suite should keep running one table of tests for every back-end and still check what X11 actually does.

Today the FrameWindowDriver interface assumes every window system delivers drops from other programs to the frame's window. The shared test DropsReachTheViewsUnderThePointerInFrameCoordinates starts by expecting frame->isFileDropEnabled() to be true and then drives drops through the driver. An X11 driver can't meet that, because X offers no drops to the window. The comment at the top also names only the two existing back-ends.

I'll give the driver a virtual takesDrops() that returns true by default, so the headless and Win32 drivers keep their behaviour. The X11 driver will override it to return false. I could have the X11 driver's drop method just answer false, but then the test's first expectation would still fail. Skipping the whole test would also assert nothing. So when takesDrops() is false, the test should check that file drop is reported as disabled and then stop. That pins down the honest answer on X11. The header comment should list tests/x11 as well.